fastencc overwrites whatever file is at its target path. That file can be a user's own recording, or the output of some other source. Either way it is silently replaced. The tool should replace an existing target only when that file is an earlier output of the same source. Every output needs a mark that names its source by real path, size and time. Any other file at the target must be left untouched, and the run must fail with a status of its own. Without this, one mistyped target can destroy a file that cannot be recovered.

Right now the tests set up the existing target with plain text like "precious old content" or "old", then check that a failed or killed conversion leaves it alone. That only works because fastencc replaces anything at the target without checking. Once replacement depends on a source mark in the output's ID3v2 tag, a plain-text file at the target is foreign. The run would be refused before encoding starts, so these tests would stop exercising what they mean to: a write error partway through, and a SIGTERM partway through.

My plan is to give each pre-existing target a mark for the source that converts over it, using the test helper markedFor. In ExistingTargetUntouchedOnFailure, the not-audio case currently writes noise.wav to out.mp3. Out.mp3 would carry in.wav's mark, so the run would be refused as a foreign target instead of failing with "not an audio file". So I'll give noise.wav its own marked noise.mp3 and aim that conversion at it. The file-size-limit case keeps out.mp3, now marked for in.wav. Both cases then compare against the exact marked bytes, and filesBefore still includes both files. I could have relaxed the expected error instead, but that would test the refusal, not the failure path, and the new outputs test covers refusal anyway.

SigtermLeavesNothing gets the same treatment: old.mp3 is marked for long.wav, so the kill at 5% lands during a real replacement. If the run now finishes early or is refused, the failure message should show what went wrong. I'm appending r.err to the ASSERT on SIGTERM so a refusal message becomes visible.

The other fallout is elsewhere. The link/mode/owner test needs a marked real.mp3. The killed-temporaries test has to convert the same source at another bitrate rather than short.wav. NoTagsNoId3 becomes a test that the tag holds only the mark. The LAME layout comparison must strip the ID3v2 tag first. The new outputs test should pin down the main rule: a mark matching by real path, even through a symlink, allows replacement, and everything else gets exit status 4 with the file unchanged.